The wall-block load routines read block data from a free-standing global array, `wall_blk`. Each record also carries its header as a plain `head` member, and that header stores the block name as a C string. The block table is moving into the design data, and the header will become something reached through the block rather than a raw field. Block names will become owned strings. The rectangular body and block load computations need to follow that model. Their sheet output and their "cannot compute" messages must stay exactly the same.

Today `compute_rect_body_loads` and `compute_rect_block_loads` take the block as `wall_blk[slot]` and its header as `blk.head`. The helper `body_pieces` reads the origin from `blk.head.origin_x` and `origin_y`. Both load computations pass `head.name` straight into `write_sheet_opening` or `fail_uncomputable`, which take `const char*`. Once the block array lives in `design` and the header is reached through an accessor, none of these spellings compile. The name also stops being a char array, so it no longer decays to a pointer.

The mechanical fix is to index `design.wall_blk[slot]`, call `blk.head()`, and hand `head.name.c_str()` to the C-string APIs. I keep the local `const WallBlockHead& head` reference so the rest of each function reads the same. I don't change `write_sheet_opening` and `fail_uncomputable` to take a `std::string` or `std::string_view` here. Other callers in the quad, triangle, L-block and polygon-division code pass `.c_str()` to the same kind of functions. Widening the signatures would ripple further than this migration needs. `c_str()` gives the same bytes the old array did, so the sheet headers and error texts stay identical.

One thing to watch is lifetime. The pointer from `c_str()` is used only inside each call, while `blk` is a const reference into `design`. Nothing between the two points mutates the name, so the pointer stays valid. I also have to check that `head()` on a const block returns a const reference, since both functions bind `const WallBlockHead&`. The lengths guard, the `rl`/`rs` ratios, the label strings and the row counts `2 * n + 6` and `2 * n + 5` are untouched. Other files that spelled `wall_blk[...]` or `.head.` (the caisson geometry, polygon drawing and L-block kind 3 paths) already have the same treatment, so the build stays consistent. Fields such as type and sub_kind appear to move onto the block itself, so I should check for any remaining `head.type` or `head.sub_kind` uses.

A test should run a rectangular body (both wall and grid forms) and a rectangular block through both the weight and buoyancy passes. It should compare the written sheet, including the block name in the opening line, with the current output. It should also trigger the Ll + Ls = 0 case and confirm the failure message still names the block correctly.